The optimizer's equality-saturation limits (8 iterations, 20,000 e-nodes, 5 seconds) are fixed, so callers cannot tighten or loosen them for a given run, and tests cannot force each limit to trigger. The limits should come from the optimizer's configuration, with defaults that keep today's behaviour.

Today the header fixes kMaxIterations at 8 and kMaxNodes at 20,000. saturate_and_extract passes both to the runner, but it sets no time limit, so the 5 seconds in the doc comment probably comes from the runner's default. Every run gets the same budget, whatever the caller passes in OptConfig. That config already reaches saturate_and_extract and rules::all_rules, so it is the natural place for the limits. A separate parameter or a global setting would spread the same knobs across more places. I will add max_iterations, max_nodes and max_time to OptConfig, with defaults that match the current values, and drop the header constants. The doc comment then points at the limits of `config` and no longer repeats numbers.

The runner now receives all three limits, including with_time_limit(config.max_time). Everything that used kMaxIterations or kMaxNodes has to change. The saturate test helper and the growing-e-graph test should read OptConfig{} instead. A new test should run the eight-parameter sum under several configs: the defaults, two iterations, a 50-node cap, and a zero max_time. For each it should check which stop reason the run reports, that a result still comes back, and that stats.iterations stays within max_iterations. The zero-time case is the edge to watch, since reaching a limit must still give a valid extraction.